When saving settings fails, the settings dialog picks its error message by reading errno after the write returns. That value may be stale or overwritten, so the user can see the wrong reason, or a misleading one for a refused value. The message should give the reason of the first write that actually failed.

Today SettingsDialog::accept calls WriteSetting for each control with a throwaway error string. On the first false return it maps errno through FaultText and keeps that number. This depends on errno still holding the cause when control returns. WriteSetting can also refuse a value outside the key's range, where probably no system call sets errno, and cleanup after a failed write may change it. The string WriteSetting fills in is never used. WriteSetting is moving to return a Result that carries its own reason, so I take the reason from that and stop reading errno.

I keep the first failure only, so a later success or failure cannot replace it. Every control is still attempted, confirmed_ still records each value, and the dialog still closes after the message. Tests should check three things: a failing writer produces a message with that write's reason, a second failure does not override the first, and an all-successful save shows no message. The other callers of WriteSetting have to follow the new signature.